When item names are in a non-UTF-8 code page such as Shift-JIS, batch problem lines and some error messages paste the raw name bytes into otherwise UTF-8 text. This produces garbled messages. Names in these messages should appear decoded, so that every message reads correctly whatever the names' code page.

Today ProblemLine joins step.source and the target from ShownTarget, which are raw item-name bytes in the names' code page, with " → " and step.reason, which is UTF-8. Under Shift-JIS the result is a mixed byte string that nothing can display correctly. TLabel::SetCaption currently decodes its whole caption with DisplayName. That breaks the program's own UTF-8 texts in other locales. So I am splitting it: SetCaption stays for fixed texts and SetNameCaption handles names. I am moving the decoding to the points where a name is spliced into a message.

Here I decode source and target separately with DisplayName before joining them. An empty target still yields just the source. The folder messages in CheckBatch and PrepareWindowBatch and the file-name message in TFileListBox::ApplyPath need the same treatment. A test should set Shift-JIS and check that a source of "\x83\x41b.txt" comes out as "アb.txt → アB.TXT: …". It should also check that fixed texts stay unchanged under several codesets.